The view code (list box, slider, the view base class, editor dialogs and more) wraps every traced method body in a lambda passed to a tracing helper. Every body sits one level deeper than it should. A `return` inside that body looks like it leaves the method but only leaves the lambda. Debugger stack traces and step-through gain an anonymous frame. Please restructure these methods so their bodies read as ordinary function bodies. Trace output must stay the same: same names, same enter/exit pairing, and every early return still counted.

Today each instrumented method, for example IGListBox::updateLayout, setDropDownOpen, onRelease, onNotify, onAnimate and onPaint, puts its whole body inside `traced("Name", [&] { ... })`. Methods that return a value write `return traced(...)` and rely on the helper passing the lambda's result back. This works. The cost is that control flow is split across two functions. In IGListBox::onRelease there are half a dozen `return true` statements plus a forwarding `return IGViewBase::onRelease(p, key)`. Each one returns from the closure, and the lambda's deduced return type has to agree across all of them. Anyone reading or stepping through the code has to remember that. The same pattern appears in IGSlider, IGViewBase and the EditorDialogBase constructor, so this is a codebase-wide convention and not a local quirk.

I want a scope-bound tracer instead: an object built at the top of the function with the same name string, whose destructor closes the trace when the function exits by any path. The body then goes back to normal indentation and normal `return` semantics. I considered keeping `traced` and only flattening the bodies with helper functions. That adds a second function per method and keeps the extra frame, so it fixes nothing. A macro that expands to the lambda form would hide the problem, not remove it. An RAII guard is the smallest construct that keeps the pairing guarantee without wrapping the code.

The name strings must not change. Anything that consumes trace output, such as logs or profilers, keys on names like "IGListBox::updateLayout", so I copy each literal as it is. Nesting also has to come out the same. setDropDownOpen calls updateLayout, onNotify can call setDropDownOpen, and onAnimate calls scrollBy. With a guard, the inner scope closes before the outer one, just as the inner `traced` call returned before the outer lambda did.

Early exits need care. updateLayout returns early when there is no slider. setDropDownOpen returns early when dropDownHeight is 0. onRelease has many exits. With the guard, every one of these runs the destructor, so the exit record is still written.

Object lifetime matters as well. In onRelease, notifications can destroy the list box, which is why ViewLifeGuard and notifyAlive exist. The guard is declared before ViewLifeGuard, so it is destroyed after it. It only holds a string literal and must never touch `this`, so tracing stays correct even if the view is gone by the time the scope ends. The same holds for IGSlider::onRelease. In constructors such as IGViewBase and EditorDialogBase, the guard lives in the constructor body after member initialisation, which matches what the lambda covered before. If anything in a body can throw, the guard still closes the trace during unwinding. Whether the old helper did the same is something I should check in its definition, not assume.

Beyond these files, the guard type needs to be declared next to the existing tracing helper so all these translation units can use it. I also need to grep for any remaining `traced(` callers and decide whether the helper stays, perhaps rewritten in terms of the guard, or goes. For tests, I want to record trace events and check three things. First, every enter has a matching exit with the same name. Second, nested calls such as setDropDownOpen followed by updateLayout produce properly nested records. Third, early-return paths (no slider, zero drop-down height, a release outside the list items) and the double-click path in onRelease, where the view may be torn down, all emit their exit without touching freed memory.